Today, synthesising text to memory returns speech only as one fresh copy of the whole wave image, with or without its header. For long texts this doubles memory use, and the caller cannot stream the speech to a file as it is produced. Callers want a way to run synthesis the same way and take the samples directly, with a chance to set up the speech buffer (for example, attach an output file) before the chain runs and to finish it after.

Right now SpeakToBuffer takes the request lock with BeginRequest, calls RunSynchronously with kMbrola, and on success makes speech_ copy everything into a new block with GetWave. There is no hook between the checks in RunSynchronously and the chain run, so a caller cannot attach a file to speech_ at the right time. Attaching it before the call is no good, because RunSynchronously may still return an error without running anything, and then the attachment is left dangling.

My plan is a general SpeakToWave that takes a prepare callback and a finish callback, both given the VSpeechBuffer. RunSynchronously gets an optional beforeChain callback. It is called after the initialisation and character checks, the module enabling and BeginRun, and just before RunChain. So prepare only runs once the run is certain. On -1101 neither callback runs, and finish runs only when the result is 0, while the request lock is still held. SpeakToBuffer becomes a thin wrapper whose finish does the GetWave copy. Its behaviour stays the same, including the null checks on block and size. Tests should check that neither callback fires when the composer is uninitialised, and that the buffer output matches the current output.